The command-line tool writes output files through its own inline save logic, built directly on QSaveFile. Other parts of the application probably need the same atomic write. Saving should go through one shared routine so every writer behaves the same and reports the same failure reasons.

Today `writeFileAtomically` in the CLI command code opens a `QSaveFile` on the path and writes the buffer. If the open fails, or the write is short, it returns `errorString()`, and a failed write calls `cancelWriting` first. If `commit` fails it returns that error too. Otherwise it returns `std::nullopt`. This is a full atomic-save routine tucked inside a CLI helper. Anything else that saves, such as the document window code, would have to copy it.

I'll keep the CLI's signature and make it forward to `qv::writeFileAtomically`, declared in "platform/qt/AtomicFile.h". That way the Qt includes in this file are no longer needed, and its callers don't change. I still need to check that the shared function keeps the same contract: `nullopt` on success, the reason string on failure, and cancel on a partial write so no temp file is left behind. Tests should cover a successful write of exact bytes, a write into a missing directory that returns a non-empty reason, and an unchanged target after a failure.